The protection check is slow on systems with many configured paths. For every path it looks up whether the object exists and then asks the label library for its level, which costs more than one system call per object. The check should give the same levels and the same existence results, but with much less work per path.

Today labelOf calls lstat to see whether the path exists, and if it does, it calls ksec_get_path, reads the level with ksecl_ilev and releases the label. So each path costs at least two system calls plus the library's own work. I plan to read the label's extended attribute directly with lgetxattr, so one call tells me both existence and level. I use the "l" variant to keep lstat's behaviour of not following symlinks. Only ENOENT and ENOTDIR mean the object is missing. Any other failure still counts as existing with level 0, and that covers an absent attribute, which matches the old null-label result. One caveat: an EACCES-style error used to mean "not there" and now means "exists", so I should confirm that this is wanted.

The value goes into a 16-byte buffer and is parsed as decimal with strtoul. I reject an empty value, a first character that is not a digit (which blocks a leading sign or whitespace), trailing bytes, overflow, and anything above UINT32_MAX. Each of these gives level 0. A value too long for the buffer fails with ERANGE and also ends up as level 0. I still need to check that this matches how the label library parses the attribute. Tests should cover a missing path, a missing parent, a dangling symlink, an unlabeled file, malformed or oversized values, and a normal level. The benchmark should interleave the check with the getfattr baseline so that both runs see the same caches.